Both the Win32 list view peer and tree view peer repeat the same logic for turning a parent-reflected WM_NOTIFY into a call on their own notification handler. A maintainer wants that shared routing in one place, so each view only handles its own notification codes and future view peers get it for free.

Right now TWin32ListViewPeer and TWin32TreeViewPeer each override Reflected with the same body: return false unless the message is WM_NOTIFY, otherwise cast LParam to NMHDR*, pass it to a private Notify, and store the result. Both already derive from TViewWindow, which holds the key handling that the native views share, so the reflection step belongs there too. I'll give TViewWindow a pure virtual Notify(NMHDR*) and the Reflected override. The two peers then drop their copies and mark their Notify as override, keeping it private. Overriding a private virtual is fine in C++ because the base makes the call. Making Notify pure, not a default that returns 0, forces any later view peer to decide how it handles notifications instead of silently dropping them.

Behaviour should stay the same. Non-WM_NOTIFY reflected messages still return false, and each peer's FSyncing guard stays inside its own Notify. I should probably check that no other TViewWindow subclass exists that lacks a Notify, because it would stop compiling. A test should confirm that list-view item-change and tree-view selection-change notifications still reach their handlers through the parent.